The hostile-record test helpers have two gaps in seat coverage. A player-left notice (211010) naming the own user at his own chair is never sent. Neither is a user entering that chair once its record is gone, so the client's rule that it keeps playing from a chair whose record was taken is never exercised. A looker-on is also never sent a seat list or chair list that names him at a chair, which would seat him while he only watches. The helpers should produce these records so both cases stay pinned.

Today HostileArrivals returns two 211011 records. One seats another user at the own chair. The other seats the own user at the chair beside. Nothing sends 211010. The store now remembers a chair the own user left: SeatedOwnChair still reports that chair after its record goes, and KeepLeftOwnChair probably records it when a leave notice arrives. A run with the hostile generator therefore needs to send exactly that sequence. First the own user leaves his chair, then another user (userId + 101) enters it. The leave must come first so that the second 211011 meets the "record left" state. The existing 211011 record for another user at the own chair covers only the still-seated case. The leave record gets user, chair and table at offsets 0, 4 and 28 in a 36-byte record. The agreed word at 32 stays 0, which per the header comment still counts as taken.

For lookers-on I add HostileLookerSeats, kept as a separate function because the header says it is sent as a round starts rather than at a person's turn. It builds a 211028 listing all four chairs, with the looker's id at the chair beside and distinct other users at the rest. Each chair's record matches its id, so both the id list and the records name him and LeavesLookerOut refuses on either check. A 211700 carries one record putting him at the chair beside. I reuse RecordOfWords, SeatedPlayer and ByteWriter rather than hand-assembling bytes. The ids go at offset 12 + 4·c, after the table number at 4 and the count at 8. The kHostileSeats comment needs to mention 211010 and the looker lists.

Tests should check several things. After 211010 the client keeps its chair. Another user's 211011 or a seat list over that chair is refused with one log line. The own user re-entering sits again. A looker-on given either list stays unseated.